When a trading-game page run finds that 'TG-Online.htm' already exists as a link to a file elsewhere, the replace prompt does not say so. A teacher who answers it cannot tell that the page lives outside the folder. The prompt should ask plainly whether to replace the file and name the link's target.

In the OnlyARunThatSucceedsReplacesThePages test, TG-Online.htm is a symlink to a file outside the folder, and the teacher answers the replace question with vbNo. The test only expects the box to contain "A file named 'TG-Online.htm' already exists in this location." Nothing in that expectation tells the teacher that the existing name is a link, or where a Yes would lead. The prompt should ask "Do you want to replace it?" and, when the name is a link, add a second paragraph that names the target. I'll make the page-writing code build the prompt that way. The full text should live in this test, so a shortened prompt would fail it.

The test should pin the exact wording. That means the question sentence, the blank line written as \r\n\r\n, and the sentence "'TG-Online.htm' is a link to" followed by the outside path and a full stop. The decline path must stay as it is. The box count after the run is still before + 3, so declining still ends without a further message. A plain existing file probably keeps only the question, with no link sentence. A link whose target is missing still needs a look, to see what path it reports. Other replace prompts in the project may need the same wording.